Double- or triple-clicking an emergency button (Call 911, Text 988 and the others) places the call once per click. This happens in both the main window and the help window. A panicked user who clicks repeatedly should get one call. Clicks spaced further apart than the system double-click interval should still call again.

Today tap() notes the action, moves focus to OK and performs the action on every call. A double-click therefore performs it twice and a triple-click three times. Nothing records which action ran last or when. I want tap() to remember the last action it performed in an m_called optional, with a QElapsedTimer m_calledAt. It should skip performing when the same action comes back within the platform's double-click interval. I won't add a bare mouseDoubleClickEvent override, because a triple-click arrives as double-click plus an extra press, and key activations go through tap() too. A different button inside the interval must still call. The note and OK focus should probably still update even when the call is skipped.

The test should send real window-level clicks so Qt builds the double-click itself, in both windows. Double- and triple-clicks should open one URL and leave focus on OK. Two clicks set past the interval should open it twice.